Kernel dispatch now has three widths (scalar, SSE2, AVX2) in place of a single AVX2 on/off switch, but the test helpers only know the widest path. I need to run the whole suite at a chosen width via the BRINDORF2_TEST_WIDTH environment variable (avx2, sse2 or scalar). Individual tests also need to loop over every width this processor can run, so the narrower code other machines use gets checked too.

Dispatch is moving from a bool to a width limit: `widest()` returns the smaller of the processor's width and the stored limit, and `limit_width` sets that limit. The limit starts at AVX2, so unless something lowers it the suite only ever exercises the widest path. In the test environment I want three small helpers. The first reads BRINDORF2_TEST_WIDTH, matching "scalar" or "sse2" exactly and falling back to AVX2 for anything else or when it is unset. The second lists the widths this processor runs, narrowest first. The third names a width so parameterised tests can label their cases. I also want a scoped guard declared next to them in the header.

To list the widths, I set each limit in turn and keep it only if `widest()` comes back equal to it. That way a processor without AVX2, or a build without SSE2 paths, drops the widths it can't reach rather than quietly running a narrower one under the wrong label. Probing changes global state, so afterwards I restore the suite's width, not AVX2. For the same reason the guard's destructor goes back to the suite width. The benchmarks still reset to AVX2 on their own, which is fine because they don't use the suite setting. Something, probably `load_library`, still has to apply the suite width at start-up, and I need to check that. A test should pin down that the list is ordered narrowest first and that the suite width is back in place after the listing runs.